On Windows, Zivra shows no desktop notifications at all: the notification call is empty there. It also has no icon in the notification area. A user whose window is hidden never learns that a new message has arrived, and has no easy way to bring the page back. Windows should show a notice for each new message, and clicking that notice should reopen the page. The program should also keep an icon of its own for as long as it runs. We need a test that proves this works even on machines where the shell draws nothing, such as Wine or a server core.

Today the Windows build's showNotification does nothing. The reason given is that toast notifications require the program to be registered with the shell, and an unpacked folder is not. Balloons on a notification-area icon avoid that requirement. So the plan is an icon object, created through showNotificationIcon with a tooltip and an onOpen routine, that lives from creation to destruction. While an icon is alive, showNotification hands the shell a balloon. When no icon is alive, it shows nothing. A click on a balloon does the same as a click on the icon, so onClick is not used on Windows. Linux returns NotFound from showNotificationIcon, and the UI treats that as a quiet absence, not an error. The UI side creates the icon after claiming the vault and routes clicks through the same showAgain path that a "show" request uses.

Testing is the hard part, because Wine and server cores draw no balloons. I want an opt-in record: when ZIVRA_NOTIFICATION_RECORD names a file, each balloon's summary and body go onto one tab-separated line. The test sets that variable and calls showNotification once before an icon exists and once after it is gone. Only the line from while the icon lived, with Cyrillic text to check UTF-8, should appear.

For the click, I find the icon's hidden window by class name. It is either top-level or message-only, the latter where Wine has no desktop. I then send it the callback message WM_APP + 1 with a WM_MOUSEMOVE and then NIN_BALLOONUSERCLICK in the low word of lParam, which is one way the shell can report events. Only the click should raise the atomic counter. The atomic is needed because onOpen runs on the icon's own thread. After the icon's scope ends, the window must no longer be found.